The main window does not say which tool is current or how to use it. Delete, Return and Escape also do not reach the tool while the command line has the focus. The window should show the current tool's title and help text, and those keys should work from an empty command line. The help text matters most for plug-in tools, which set their own text and may change it later.

Today the tools header only declares how events reach the current tool: deliverToolEvent and toolEventName, plus the host tool handlers. Nothing gives the UI a tool's title or help. A plug-in tool keeps its texts on its HPxContext (titleString, helpString), and a host tool's ToolContext has no such fields yet. I'll add title and help to ToolContext. Then I'll add one query, keyed by context name, that returns both texts as a small struct. It reads the plug-in's strings when it is a plug-in context and the ToolContext fields otherwise. It falls back to the context name when the title is empty.

Caching the texts at activation would be wrong, because a plug-in may change its help after set-up. The query should read them fresh each time the UI asks. The window then needs a tool line and an elided message line, and the command line must pass the tool keys on while it is empty. A desktop test should check that the tool line shows the title and help, that the keys reach the tool from an empty command line, and that a long message ends in an ellipsis.